When the radar timeline cannot reach the agency, for example when the app starts offline, nothing is shown at all, even though the same lists loaded fine in an earlier run. The previous frames only survive a failure within the same run. The timeline should remember the last lists that read correctly. When a load fails and nothing newer is on screen, it should fall back to the frames from those lists, limited to frames that can actually be drawn. The UI must be able to tell that these are older data and when they were fetched, so users are not misled.

Today `load()` handles a failed fetch by calling `recordFailure` unless the session was reset, and then returns. `m_frames` stays as it was. That works within a run but leaves an empty timeline after a cold start without network. `decode` inflates the body, decodes it and throws the bytes away, so nothing from an earlier success is ever kept. I need to keep what reads, and read it back when the network fails.

Saving belongs in `decode`, because every list passes through it. I'll give it the path so it knows which copy it is writing. I save the inflated body, and only after `decodeTargetTimes` succeeds. That way a broken answer can never overwrite a good copy, and reading a copy back needs no gzip handling. The nowcast and analysis loaders, and `fetchTargetTimes`, just pass their path along. The store is a `LastGoodCopies` set from outside and is empty by default. The time stamp comes from `Clock::current()`, so tests can control it.

Reading back has to mirror how the frames are built. For any range other than ThreeHours, the rasrf list alone gives the analysis timeline. For ThreeHours, both list 1 and list 2 are required to plan the nowcast. The hourly rasrf list only adds the extended forecast, and when it is missing the nowcast alone is still worth showing. A copy that fails to decode gets a warning and counts as missing. The fetch time I report is the oldest among the copies used, so the label never claims the data is fresher than its stalest part. The forecast-exclusion step in `publishFrames` moves into a small helper so the saved path applies the same `m_includeForecast` rule. Duplicating that rule would invite drift.

The guard matters most. I only fall back when there has been a failure and either nothing is shown or what is shown is already a saved copy. Frames from this run's network answers are always newer than any copy, so they must not be replaced. A session reset is not a real failure and skips the fallback entirely. Saved frames can also point at tiles the app no longer has. So the controller supplies a filter, and when it removes every frame I log it and leave the state untouched rather than show blanks. Because the method is public, the controller can probably call it again once tiles become available.

Beyond the frames, the status object has to carry the saved-copy time. That means a new property and signal forwarded from `m_status` (via `markShowingCopy`), so QML can show the time the data was fetched. I should check that a later successful publish clears that time in the status code. The typhoon and lightning services get the same treatment alongside this. I emit `framesChanged` only when `assignIfChanged` reports a real change, but the copy is marked as shown either way.

Tests should cover these cases:
- a successful load writes a copy for each list;
- a failure at start with saved copies shows their frames and reports the oldest fetch time;
- a failure after network frames leaves them alone;
- ThreeHours with list 2 missing shows nothing, while a missing rasrf still shows the nowcast;
- a filter rejecting everything keeps the prior state;
- forecast frames are dropped when forecasts are off;
- an unreadable copy is ignored;
- a session reset shows no saved copy.